The database provider header, along with the other public headers in the library, declares its functions and globals with no export annotation. It also includes its siblings by a project-root path, "db/provider.h", which only resolves when the consumer adds the source tree's root to its include path. That makes the library hard to build and use as a shared library, and especially so on Windows, where unannotated symbols are not exported. I want these declarations exported from a shared build, and I want the header to resolve its own includes relative to itself, so that applications can link against the library and include its headers directly.

Right now the header pulls in "db/provider.h" through a root-relative path. It declares the provider slot table gv_dbProviders with DB_PROVIDER_SLOTS entries, the flags gv_dsnMapValid and gv_defaultDialect, the four-entry gv_dialectNames, and the functions for provider registration, query generators and per-table dialects, all as plain extern "C" declarations. With default visibility on some toolchains this happens to work. Under a Windows DLL, or with hidden visibility, none of these symbols cross the library boundary, and a client calling InitDBProvider or GetGeneratorForTable would fail to link. The root-relative include has a similar cost: it forces every consumer to mirror our source layout in its include flags.

The fix is to include the shared export header "../util/api.h" and put TAMBER_API on every declaration. For variables the macro goes after extern, as in extern TAMBER_API const DBProvider *gv_dbProviders[...]. For functions it leads the declaration. The sibling include becomes "provider.h", relative to this file. I prefer one macro from a common header over a per-file macro or a .def file. The SQL dialect header, row render, generic statements, table save and save-order headers are being given the same treatment, so one definition keeps the export and import switch in one place.

There are a few edge cases to watch. The data globals need the import decoration on the consumer side, or MSVC would resolve them as local definitions; the shared macro presumably handles the dllimport case, which I should confirm in api.h. The const-qualified gv_dialectNames array also has to carry the annotation, or it would silently stay internal. The extern "C" block has to remain as it is so that the names stay unmangled. The comments and the signatures themselves do not change.

Beyond this header, the matching .c definitions may need the same macro so that the declarations agree, which I still need to check. The build also has to define the export symbol when it compiles the library itself. A test should build the library as a shared object and link a small client that calls RegisterDBProvider, GetQueryGenerator and GetDialectForTable and reads gv_dialectNames. It should also inspect the exported symbol table, and compile a file that includes this header with only the install include directory on the path.